The start-up repair of the settings file empties damaged values instead of removing them, and it reports only the bare key. That leaves a damaged pen reading as a 1-point default rather than the 0.75-point pen that a missing key gives. Damaged keys should be dropped and reported with their group, so the log says which setting was lost.

Today the check finds a damaged pen, brush or colour and empties its value. An empty value reads as a default-constructed pen, so widthF() comes back as 1.0. The robustness test pins exactly that, and so does the options test. With the key gone instead, JTEOptions::readSettings falls back to its own default for a missing key, which is solid black at 0.75 points. That default is the one the program means, so the tests should now expect 0.75. The options test should also check style() and color() separately rather than compare against JTPen(QPen()).

The reported key also changes. repairSettingsFile now answers "group/key" as written in the file, still percent-encoded. The damagedSettingsPen expectation therefore becomes "Default%20Equation%20Options/GeneralPen", not "GeneralPen". The test should pin both parts: the returned string with its group, and the 0.75 width that comes from the missing key.